The card mails the program sends are loosely formed. They have no Date and no Message-ID. The To line repeats the address as its own name. The header spelling is nonstandard. The picture is their only part. Cards should be well-formed mail that strict readers accept, with text and HTML alternatives and the picture shown inline. The test helpers need to check for this.

Today CardPicture takes a card mail to be exactly one part and reads that part as JPEG. CheckCardMail compares the first header lines against From, "To: to <to>", an optional Subject and "Mime-Version: 1.0". It then expects multipart/mixed with a single part. Once the composer emits Date and Message-ID, joins recipients onto one To line, spells MIME-Version correctly, folds long headers and builds text and HTML alternatives with a related picture, both helpers break. The picture is no longer the sole part, and the header positions move.

So I find the picture by its content type, image/jpeg, not by its position, and return null when no such part exists. CheckCardMail needs several checks:
- any reported defects fail the mail;
- the header names appear in this order: Date, From, To, Subject (only when the greeting is non-empty), Message-ID, MIME-Version, Content-Type;
- To holds the bare recipient;
- the Date parses with a zone;
- the Message-ID is well-formed;
- lines stay within 78 characters;
- the HTML references the inline picture.

I update the header comments so they describe these checks.